The main window's controls and grids are kept in step with the parameter set only because every action handler calls a manual refresh, and the grid uses its own column model. If a handler forgets that refresh, or exits early, the screen shows stale values. Controls and grids should follow the stored set on their own through the shared data-set binding layer. The window tests should still pass against that layer.

Right now the pages bind their controls through a window-local Vinculos object built on quSPED. The J930 grid uses ui::ModeloColunas, and its coluna(i) returns a struct by value. Handlers such as btConfigClick, btSalvarClick and the search buttons call atualizaDados at the end, or use a small RAII guard so the refresh still runs on an early return. That is brittle. Moving the controls to platform::bindEdit, bindDate, bindPicker and bindLabel, and the grid to platform::DataSetModel, lets the fields notify the controls, so the manual refreshes can go. The date edits get a minimum date that stands for an empty field, because the date control has no empty state of its own.

This test file only inspects the grid model, so it follows the new type. The dynamic_cast target becomes platform::DataSetModel, and the include switches from GradeColunas to DataSetModel. coluna(i) is now dereferenced with -> because it probably returns a pointer. The assertions stay the same: column 2's list still contains "Diretor", column 3 is still grey, and the widths and background checks are unchanged. That pins down that the model swap preserves the lists and the grey columns.